Face copies written with the allface option are recorded as images of their source atom, but the record keeps only the copy's position. It does not say which cell vectors the copy was shifted along. When the movie reads a new cell, those copies cannot be placed on the new lattice, so the movie can show them at the old cell's offsets. Each face, edge and corner copy should record how many whole cells it lies from its source, so it can follow the lattice during the movie.

Today writeFaceAtoms walks the three cell directions. For each direction whose upper face holds the atom it writes a copy at r minus v[i]. It then nests into j and l for the edge and corner copies, subtracting further cell vectors. writeCopy hands appendImage only the position, the source index and the "norig_allface" tag. The movie loop is moving towards rebuilding images on a renewed cell, as its new cellsAway helper does by adding whole multiples of each cell vector to a point. It can only do that for an image if the image carries those multiples. The bond images get theirs from offsetMultiples(image.offset). Face copies have no equivalent, so I pass a three-component integer array of cell counts through writeCopy into appendImage. The appendImage signature and the Image record need that field as well.

I build the counts incrementally instead of recomputing them per copy. down starts at zero with down[i] = -1 for the face copy. I set down[j] = -1 before the edge copy and down[l] = -1 before the corner copy, and reset l and j to 0 afterwards, so every copy carries exactly the directions it was shifted along. The resets matter: down is declared inside the i loop, so it is fresh for each i, but stale j or l entries would leak into later copies. Tests should check that an atom on all three upper faces gives seven copies, with counts (-1,0,0), (-1,-1,0), (-1,-1,-1) and so on. They should also check that after a new cell the movie places those copies on the new lattice.